The test, benchmark and settings-export sources have drifted from a consistent layout. Many lines run well past the column width the rest of the code keeps to. Several statements are packed onto one line: chains of field assignments, switch cases with their bodies, and one-line function bodies. One include block is out of alphabetical order. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats nearby code. The sources should be brought to one consistent style that a formatter can check automatically, with no change in what any of this code does.

In the differential XML test, the parse result is checked against libxml2. `describeLibxml` builds its attribute string in a single long expression, and its child loop has `if`/`else if` bodies on the same line as their conditions. The `xmlReadMemory` call spreads its flag list across a line that is too wide. The `Generator` keeps its `names` and `pieces` tables as long, unaligned initializer lines. Its `element` switch puts `case 0: case 1:` and each body on single lines. Two of the hand-written documents are string literals that exceed the width. Nothing here is wrong in behaviour. The problem is purely layout, and the same pattern shows up in the settings-file test, the export code and the benchmark fixture.

I want a formatter to own the layout instead of fixing it by hand. That means running it over every affected file, probably with a column limit near 100 judging by where the wrapped lines break. Hand-editing only the worst lines would leave the style undefined and would invite the same drift again. Reformatting everything at once also keeps later functional changes free of whitespace churn. I accept a handful of slightly awkward results, such as the arrays laid out as aligned columns, because they are still readable and the formatter will reproduce them the same way every time.

The part that needs care is where formatting touches meaning. The long document literals get split into adjacent string literals. The compiler concatenates those, so the `&wrap; x</r>` document and the `<Profiles numConfigs="1">` document keep exactly the same bytes, including the space at the split. I need to confirm that the break points do not drop or double a space.

In the switch, `case 0:` and `case 1:` become consecutive labels. They still fall through to the same `chars(false)` body, and each other case keeps its `break`. The trailing comment about keeping `]]>` out of content only gains alignment padding. The `if`/`else if` chain in `describeLibxml` keeps its structure without braces. That is fine because each branch is still a single statement.

In the other files, the include reorder moves the store fixture header after the device path header. I should check that neither header relies on being included before the other. The settings test's packed assignment lines become one assignment per line with the same values, including the comment on `TxMax`.

Because nothing functional changes, I am not adding tests. The existing differential, round-trip, exact-text and benchmark suites are the check. They must build and pass exactly as before, and the exact-text comparison of the empty settings file in particular must still match after its assertion is rewrapped. A useful follow-up is a formatter check in the build or CI so a future line that breaks the style is caught automatically. Whether such a hook already exists still needs a look.